Checking whether a word's text ends with a given literal ending costs an out-of-line isflex call on every test, and the rule code runs such tests on nearly every word. The check should get cheaper while giving exactly the answers isflex gives today.

Today Ends returns false for a null word and otherwise passes the text, the stored len and the ending to isflex, treating any nonzero result as a match. Callers such as SettleParticiple ask it things like Ends(w, "ing") in hot paths, so the call overhead matters. The other speed-ups in this round follow the same idea: the hash goes inline, the filter test goes inline in Find, and afterBe becomes lazy. Every ending I see is a string literal, so I can make Ends a template on a char array. That gives the length at compile time, and a memcmp of the tail can replace the call. A few callers might pass a plain char pointer instead; those would stop compiling, so I need to check every caller.

The inline version has to keep isflex's answers. It returns false for a null word, an empty ending, a non-positive len, a len shorter than the ending, and a len that reaches sizeof text. It also returns false when a NUL appears in the text before the ending, because such a text ends before its stored length and must never match. I should confirm that isflex really treats the empty-ending and oversized-len cases this way before relying on them. A test should compare the old and new results over all of these cases, plus an exact match and a near miss.